The C++ sources are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Some inline functions sit on one line while others are expanded. Switch cases are crammed onto single lines. Long registration and argument lists wrap at arbitrary points. This makes diffs noisy and reviews harder, because every edit invites reformatting of nearby code. I want the Lua binding code, its tests and its benchmarks brought to one mechanical, repeatable style, so any contributor gets the same layout. Behaviour must not change at all.

Right now the code reflects whoever last edited it. In the test fixture, the `OpenLibraries` call wraps with a hanging indent that lines up with nothing. The `Vec2` degree constructor puts its whole initializer list on one very long line. The free operators and the `Cross` helpers are single-line inline functions. The `NewUsertype` registrations in `BoundTest` are laid out by hand, roughly one name/value pair per line. The `LuaState::OpenLibraries` switch puts each case, its call and its `break` on one line. The panic handler and several test expectations run past roughly 100 columns.

The cause is not a bug. There is simply no shared formatter setting, so nothing stops drift. Fixing lines by hand would only reset the problem until the next edit. The durable fix is to let a formatter own the layout and to apply it to every file at once, so later diffs contain only real changes.

The style I am settling on does the following. It limits lines to about 100 columns. It aligns continuation arguments with the opening bracket. It puts free function bodies on their own lines with the brace on a new line. It keeps a short template header on the same line as the declaration, which is why `Evaluate` collapses to one line. It breaks after binary operators rather than before. It puts case bodies on separate lines. The main cost is in the `NewUsertype` calls. The formatter bin-packs the variadic name/value arguments, so pairs like `"Angle"` and its `Overload` can land on different lines. I considered fencing those blocks off from the formatter to keep the one-pair-per-line reading. I prefer a uniform result with no exceptions to maintain, so the registrations get repacked too. If readability suffers badly, that can be revisited separately.

Even for pure formatting, a few things need care. String literals get split across lines, for example in the `ExpiredReferencesAreLuaErrors` hook source and the `ClassifiesUserdataWithoutMetamethods` setup chunk. Adjacent literals concatenate, so the Lua text is identical only if each split keeps its trailing space where it was. I need to check that `"... savedPoint = "` followed by `"m.points[1] "` still yields the same program. The benchmark's `Prepare` string is just regrouped around `+` operators, so its content is unchanged. Breaking a streamed `<< Run(...)` onto a continuation line leaves the message untouched. Reflowing the `Constructors<...>` template argument list must not change which overloads are listed.

Other files need the same treatment in the same pass. These include the benchmark fixture, the reference tests, and the state implementation with its `Panic`, `OpenLibraries` and `NewEnum`. Doing the whole tree at once keeps a later partial run from producing surprise churn elsewhere. The formatter configuration should live where every contributor's tooling picks it up automatically. A CI or pre-commit check would probably be worth adding so the style stays enforced, but that still needs a look.

No new tests are warranted, since nothing observable should change. What pins this down is the existing suite. The binding tests, the reference tests on bounds-checked vector views and expired references, and the benchmark should all build and behave exactly as before. The string-literal splits are the one place a silent behaviour change could slip in, so I will compare them carefully.